The shared dialog and window helpers (the Dialogs interface, the permission guard and refusal check, fitting a window to the screen, the cut-text tooltips, the frame width constant) are moving into the ui namespace. Until now they sat at global or project level, where short names like Dialogs and fitToScreen can clash with other names and do not say which layer they belong to. The reminder window still refers to them by their bare names, so it no longer builds. It needs to name them through ui and behave exactly as it did before. The other windows need the same treatment.

The reminder window uses several of the shared UI helpers by their bare names. The constructor takes a Dialogs& and stores it in m_dialogs. buildControls calls guardControl on the "保存规则" button with Permission::EditRules and on m_run with Permission::SendSms. saveRules and runNow open with allowedOrRefused. runNow and done compare the answer from m_dialogs.ask against Dialogs::OkCancel/Ok and Dialogs::YesNo/Yes. When these helpers move into the ui namespace, none of those names resolve any more.

I could add using-declarations, or a using namespace ui at the top of the file. That would make the move pointless, because the point is for each call site to show that the helper comes from the UI layer. It would also work against the other windows: the mass-send window, the users window and the main window write ui::Dialogs, ui::guardControl, ui::allowedOrRefused, ui::fitToScreen, ui::CutTextTips and ui::kFrameWidth in full. So I qualify every use explicitly here as well. That matches the others, keeps the file easy to grep, and changes no names beyond the prefix.

There is no change in behaviour. The permission passed at each call site stays the same, and so do the order of the short-circuits in runNow (sending(), then planning(), then the permission check) and the button constants. The message strings are not touched. The constructor parameter changes type only by qualification, so it still has to agree with the class declaration. The header probably declares the constructor with Dialogs& and a ui::Dialogs member, and needs the same qualification; I still need to check that. Permission itself is not being moved, so it stays unqualified. I should also confirm that this file's unnamed namespace has nothing named Dialogs or guardControl that would now shadow or collide.

Anything else that constructs a ReminderWindow already passes a Dialogs object, and that object's type is now ui::Dialogs. Callers probably need no edit beyond whatever their own files do for the move. Test fakes that derive from Dialogs, for example a scripted dialogs class used in the window tests, have to derive from ui::Dialogs and use ui::Dialogs::Ok/Yes when they script answers. That probably touches the test helpers.

Tests should pin down that nothing changed behaviourally. Saving rules without EditRules is refused and returns false. "立即发送" without SendSms is refused, and the button's guarded state matches the role. Cancelling the OkCancel question in runNow starts no run. Answering No to the YesNo question in done while a send is running keeps the window open. Beyond that, the build itself is the main check that every bare reference is gone.